Every place that needs a thrown figure's ragdoll casts the figure's controller to RagdollController itself. Some check the ragdoll state first and some don't, and some use the checked raw() while others use rawUnchecked(). Figures should expose their ragdoll directly, consistently null when not in the ragdoll state, so callers stop repeating fragile casts.

Today the game code, the debug drawing, the physics loop and several tests all reach into Character::controller and dynamic_cast it to RagdollController. The copies disagree. drawRagdollBoxes and a local ragdollOrNull helper check figureState against s_Ragdoll first. restStillRagdolls checks the state and then casts. pushThrownFigure and enabledBodies only cast, and the GameScene helpers cast to a reference and would throw if it failed. The invariant is that goLimp sets the controller and s_Ragdoll together. I want one const accessor on Character that returns the controller as a RagdollController pointer, or null outside the ragdoll state. It should assert that the cast succeeds when the state says ragdoll.

The header only needs a forward declaration of Quarn::Mesh::RagdollController, not the Mesh include. ragdollOrNull goes away. ragdollOf switches to the accessor, and the GameScene code switches to ragdollOf. The tests that cast after goLimp switch too. A test should pin down that the accessor is null before goLimp and non-null, with bodies, afterward.